The save dialog reports only the chosen path and never which file-type filter the person picked. Callers therefore cannot act on that choice, for example to save in the format that was selected. A printing setup that names a PDF file should also write to it even when a display is present.

Today QtUserServices::SaveFile runs a QFileDialog and returns only the first selected file. The filter the person selected is thrown away, so nothing upstream can learn it. The base UserServices is getting a SaveFileChoice that returns the path together with the filter index. Its default wraps SaveFile and reports filter 0, but Qt can do better. I'll make SaveFileChoice the real dialog and turn SaveFile into a thin wrapper that drops the index. That avoids keeping two copies of the dialog setup. The index comes from looking up selectedNameFilter() in nameFilters(). If the lookup fails and gives -1, I clamp it to 0 so the result still means "first filter". When offscreen, both methods still return nothing.

Print currently writes to the unattended PDF only when offscreen. A set path should now apply whenever it is set, so I'm rewording the header comment to match: an empty path cancels the print only when there is no display. Tests should check that a chosen filter index comes through, that cancelling yields nothing, and that a set PDF path is used with a display present.